The entries list pages (View All and View Filtered) become slow and awkward with large databases. Every edit, addition or removal makes the page read the whole query from the store again. Every click on a column to sort does the same. There is also no quick way to narrow the list down to the entries that contain some text short of running a full search. What I want is a list that picks up only the entries that changed and re-sorts in place. I also want a filter field above the list that narrows it as I type, ignoring letter case the way a search does. The filter should be reachable with Ctrl+F, and Escape should clear it.

Today the entries model is a thin wrapper over a ResultGrid. A reset swaps in headings and rows. cellText and data index straight into m_rows by view row, and rows() hands out the grid. There is no notion of order or of which rows are visible apart from the grid itself. So any change, whether an edit, a sort, or a new filter, means the page builds a new grid from the store and resets. On a large list that cost is paid for every small change.

The grid is compact and only appendable, so I don't want to splice rows into the middle of it. Instead I'll keep the grid append-only and put the structure in index vectors. m_byRowid holds the listed grid rows in id order, so lookup by id is a lower_bound. m_order holds the same rows in the list's order, which is store order or a column's order, computed by RowOrder. m_shown holds the rows the text filter keeps. When an entry changes, its old grid row is dropped from the indexes and becomes "unlisted". Its fresh version is appended and inserted at its place. Unlisted rows pile up, so once they reach kUnlistedRowsKept and outnumber the listed rows I copy the listed ones into a new grid. I prefer this to rebuilding the grid on every change because it keeps an update proportional to the changed rows.

reset now takes the sort column and expects rows in store order with their ids. A sortColumn at or past columnCount() falls back to -1. sortBy reorders in memory and carries the filter's kept set across the new order. applyChanges takes the sorted changed ids and the fresh rows the query now selects. It removes every changed id the list holds and then appends the fresh ones. It returns false when the column count of the fresh rows disagrees with the grid, or when the grid cannot take another row, so the caller probably falls back to a full refill. An empty fresh result has no columns, so it must not trip the column check. An empty grid adopts the fresh column count.

The text filter runs in the background through a RowScan. A newer text supersedes the running scan, and filterApplied() tells the page when the rows are shown. Anything that rewrites the indexes (sortBy, applyChanges) first calls finishTextFilter so it never races a scan. reset and takeRows drop the scan outright. Rows that come in while filtering are tested with keptByFilter against m_shownNeedle, the needle m_shown was actually sought with, not a text still pending. gridRow() maps a view row through m_shown or m_order depending on m_filtering. totalRowCount() reports every listed row so the count label can say how many the filter hides. twinsOf returns the ids of rows with identical values, so removing or editing a row acts on all its duplicates.

On the page, a labelled QLineEdit sits above the list, and the layout in both constructor and PlaceControls shifts the list down. textChanged feeds setTextFilter, and filterApplied clears the selection and updates the count. Escape on the field clears it, and Ctrl+F focuses and selects it. releaseRows clears the field so a filter doesn't carry over to the next database. FillList still needs work to read only changed entries when the query is unchanged, and callers of rows() must move to grid()/order().

Tests should pin down several behaviours. An entry edited under a column sort lands at its sorted position and its old row disappears. Removed ids leave and new ids enter. Compaction after many changes keeps the same visible rows. A sort while filtering keeps exactly the kept rows. A row arriving during a filter shows only if it matches. Case-insensitive matching should agree with search. applyChanges should return false on a column mismatch.